The control panel has no way to check its wiring: nobody can drive chosen outputs on purpose to see which lamp or coil answers. A wiring test is wanted. It should take over what gets latched while it runs, leave the panel's own state undisturbed, and on ending put the real outputs back in one send. "Alles aus" and closing the window must behave sensibly while the test runs.

Today every send of the panel latches the panel's own outputs. That is the only image that ever reaches the sink, and there is nothing that could hold a different one. The shut-down path already tells two cases apart. Ende clears everything, while any other close only ends running pulses, and only the first call does anything, guarded by closed_. A test that wrote straight to the sink would bypass that path and its rules, and it would be overwritten by the next ordinary send. So I keep an optional OutputImage, testImage_, in the panel. While it holds a value, each send latches it in place of the panel's outputs, on the same path, so sequence_ and the sink's rules still apply. The panel's state keeps changing underneath the test.

BeginWiringTest ends any running pulses and latches the all-clear. LatchTestImage replaces the test's image. EndWiringTest does nothing when no test runs; otherwise it latches the real state in one send. InWiringTest reports whether a test is running. "Alles aus" must clear the test image as well, and Ende or a window close must end the test before the port closes. The new wiring code in panel_wiring.cpp still needs writing. Tests should check that sends during the test carry the test image, that ending it latches the current panel state exactly once, and that a second EndWiringTest does nothing.